The read-out timing run still wires the read-out dialog and parameter editor to a bare telegram link and a serial port it opens itself. The editor and dialog now reach the controller through the shared session runner, so this measurement must do the same to keep timing the path the application actually takes.

Right now readoutRow builds a TelegramLink over the image and waiter, and opens a SerialTransport on the simulator's slave path at the requested baud rate. It then attaches the HexTrace that sums lineBytes and passes the link, prompts and waiter to ParameterEditor and ParameterReadoutDialog. Those constructors now take a runner, the image and prompts. The dialog's reading goes through a job on the runner instead of blocking reads on its own link, so the old wiring no longer fits.

I'll build a runner in Inline mode, which the other callers also use. Its factory creates the ControllerSession, sets the baud rate, opens the device on the slave path as "COM1" and hooks byteCount onto the session's link. The baud rate has to be set before openDevice. byteCount is declared before the runner, so it outlives the session that holds a pointer to it. The local image becomes the editor's copy. The port now closes with the session, not with a local SerialTransport. The row should still count nonzero line bytes and report dialog work per run.